The About box's text pages (the tabs other than the first) always open at a fixed size of about 62.5 by 35.3 text units. On a short screen, such as a laptop with 800 lines or a display at twice the scale, those pages reach below the bottom of the work area. This is worse when the user has moved the compact first page to the foot of the screen, because the lower part of the box, its text included, then becomes unreachable. The text pages should never be larger than the work area allows, and the whole window should stay on the work area.

At present `LayoutTextPage` sizes the window from `kTextPageWidth` and `kTextPageHeight` in character units and calls `ResizeWindow`. It never looks at the screen. The test only checks that the size equals those units. I plan to read the work area with `LGetWindowWorkArea` and clamp the content width and height to the work area minus the window frame. The frame is the difference between `GetClientSize` (here the whole frame with the title bar) and `GetWindowSize` (the content), clamped at zero. After that I call `KeepOnScreen` so the window moves back onto the work area. The text control already sits inside the tab rect, so I expect a shorter page to scroll rather than clip, though that still needs checking. I skip the clamp when the work area comes back empty, so a failed query does not shrink the page to nothing.

I could instead just reposition the window and leave its size alone. That fails once the page is taller than the work area, which is the case at scale two. Clamping alone also fails, because a box placed low keeps its top where it was and still reaches below the foot. Both the clamp and the move are needed.

In the test, I first move the compact box to the bottom-left corner of the work area and pump events, then go through each text tab. For each tab I expect the content size to be the minimum of the nominal units and the work area less the frame. I also check that the whole frame lies within all four edges of the work area. The failure message should name the page that reaches below the foot. The test runs at both scale factors, so the short-screen case is covered at two.